The sweep can return wrong steepest safe angles under a water table. There the critical factor of safety need not fall as the slope steepens. It can dip below the target at a flat angle, rise again and fall once more. Today a sweep row can give the later, steeper crossing, or be led into the wrong valley, and so land on the unsafe side of a direct solve.

What is wanted:
- Every row of a sweep, including a sweep of a single row, never reads steeper or safer than the direct solver.
- A single row stays within the solver's 0.001 degree.
- The test suite still finishes under the sanitizers.

The current test builds five grounds. Case 0 is dry with r_u, cases 1 to 3 are wet, case 4 has r_u, and two of them are named regressions. For each it builds a `SweepPath` and walks every row up to `rows`. At each row it asks the factor of safety at a chart angle and the steepest angle for the target. It compares the two against a direct solve only at the one row picked as `checked`. Walking every row matters today because the sweep's nodes warm-start from the rows and angles asked before them. The checked row's answer therefore depends on that history.

Two failures need pinning. The first is a shaken ground on a base 2 m down under a table, with vertical cuts. The lowest row of a 60 m sweep is left by the node's first searches in a valley up to 0.16% above the solver. The second ground dips to 1.276 at 15.2 degrees, rises to 1.395 at 18 and falls again. Its steepest safe angle for 1.3 is the flattest crossing, 14.56 degrees, not 19.4. A search that starts anywhere and assumes a single crossing finds the wrong one. So where the ground is not taken to fall as it steepens, the sweep has to scan up from the flattest slope and search every slope whole. It should stop trusting warm starts from neighbouring searches. I am making that change in the sweep and in a shared steepest-angle finder. This test is where it gets held.

I add these two grounds as cases 5 and 6 and raise the loop to 7. Case 5 reads the lowest row of 240 at a chart angle of 90, so `checked` is 1. Case 6 sweeps 40 rows and checks the 40th. The row loop now runs only to `checked`, since rows above it cannot affect the answer there.

I also stop asking `steepest_angle` on rows before the checked one when `falls_as_it_steepens(g)` is false. For those grounds each node's scan owes nothing to the rows before it, so asking them only costs time. The checked row must still ask. For falling grounds the steepest angle is still asked every row, so the warm-start chain keeps being exercised.

Besides comparing each read-off row with the direct solve, I add a one-row sweep at the checked height. A row solved alone must not read a factor of safety above `direct_fs`. Its steepest angle must sit within 1e-3 of `direct_steepest`. The sweep path and the direct solver now share one finder, so the tighter tolerance is fair. A single-row sweep probably takes the sweep's direct path, `lowest == highest`, which still needs a look. Either way it checks that the finder answers the same through both callers. The looser 0.1 degree bound stays for interpolated rows.

The wet sweeps in cases 1 to 3 take about a minute each under the sanitizers. I skip them when `sizes::kSanitized` is set and keep the dry case and the named cases 4 to 6. That needs `tests/sizes.h`, and `bishop/steepest.h` for `falls_as_it_steepens`. The rows, targets and chart for the older cases stay as they are, apart from the loop bound. Their random draws stay too, so the seed-driven grounds don't move.